The on-screen Xvfb test for the main form, album and slide show checks two things on a plain TForm. First, a window made taller than the screen from code gets fitted and moved up so its title bar stays on screen. Second, a window dragged past the left edge and then resized by its corner stays where the user left it. The first check goes through a maximize-and-restore round trip on that plain form, which makes the test slow and fragile. The taller-than-screen check should instead run on the already-restored cat photo form, and the plain form should only need a visible title bar.

Right now the plain TForm in this test is shown and then maximized through SetWindowState(wsMaximized). The test waits for isMaximized, sets wsNormal, and then waits for a combined condition. That condition asks for the window to be unmaximized, narrower than three quarters of the screen, with a frame top above its client top, and on screen. Only after that does the drag and corner-resize sequence run. At the very end, SetBounds makes the same form as tall as the screen, starting a third of the way down, and the test waits until the frame fits inside the screen and is still more than half the screen high. So one window carries three scenarios: restore, user move and resize, and a programmatic oversize. Any one of them failing or stalling spoils the others.

The restore scenario already exists elsewhere in the test. In the modal callback, ShowCatPhotoForm is passed to restore with the "photo-restored" label before SpeedButton1 is clicked. So the oversize check fits right after that call. The window is freshly restored, which is exactly the case the old comment describes, and it belongs to a form the test already owns. There I call SetBounds with x 0, y a third down, half the screen wide and the full screen high, and wait up to 20000 for frameGeometry to be contained in the screen and taller than half the screen. The failure message keeps the y and height. The width comes from the screen, not from moved, because moved does not exist at that point.

That frees the plain form from maximize and restore. It still needs a decorated frame before the drag begins, because the drag grabs the title bar. So its single wait becomes frameGeometry().top() < geometry().top() together with WaitOnScreen, with the message "no title bar". The comment above it now describes only the move-then-shrink behaviour. The trailing SetBounds and oversize wait at the end come out. The moved position assertion and plain->Free() stay.

One edge case is timing. The photo form's SpeedButton1 click has to wait until the fit has actually happened, or the form may close mid-move. The WaitFor runs before the click, so that order holds. I also declare w locally inside the ShowCatPhotoForm branch, which is a separate scope from the later w for the plain form, so the two names don't clash. The test should pin down two things: an oversize request is clamped with the title bar visible, and a user move and shrink is left exactly where the user put it.